Every time an editor's view info is recalculated (hover over a button, press, focus, enable) the editor either repaints far more than changed or repaints by hand in each control. Whole-editor repaints flash the inner edit and the buttons. The editor should repaint only what actually differs from the previous picture: a changed button's rectangle, the border ring when only the border changed, or the whole editor except the inner edit when the frame's look changed. Pointing at an editor button should also show its hint text in the program's normal hint window, placed just below the cursor.

Today the view info can tell what differs from an older copy only through GetUpdateRegion. That returns the changed buttons while the frame stayed, or else the whole bounds. It knows nothing about the inner edit window that sits inside the client area, so a frame change ends up repainting that area too. The region then still has to be turned into window invalidation by each caller. I want the view info itself to invalidate the control's window directly. InvalidateChanges takes the control, the inner edit's rectangle and the old copy (or nullptr), and answers whether anything was invalidated, so a caller can decide whether it needs to do more.

The frame decision lives in a const helper, InvalidateFrameChanges. A different ThemeState, BackgroundColor or button count means the whole frame changed. So does a different ContainerState, but only when the virtual RepaintOnStateChange says so; it defaults to true, so descendants that don't care about state can opt out. In those cases I invalidate Bounds except the inner rectangle. The inner rectangle is first intersected with ClientRect, so a stray inner rect can't reach outside the client area. If the frame stays the same but BorderColor changed (and there is a border), or EditBorderStyle changed, only the ring between Bounds and BorderRect needs repainting. I skip the call when Bounds is empty or the kept rectangle already equals Bounds, because there would be nothing left to invalidate. The frame is invalidated without erasing, so the background isn't flashed.

Buttons are handled afterwards, one at a time. I compare each with its old self using DiffersFrom and invalidate only its bounds, honouring its EraseBackground flag. If the button count changed, the indices no longer line up and the whole frame has already been invalidated, so I return early. Other edge cases: a control without a window handle returns false with nothing done, and a null old copy invalidates everything but the inner rect. InvalidateAll covers editors with no inner edit. SaveButtonStates records the pressed and hot indices before a recalculation, so descendants (a check box, say) can tell what the pointer did and extend the comparison.

While I'm here, GetPartAt mixes button indices with the ephtText and ephtNone codes. GetButtonIndexAt in the edit control only wants a button, and it uses the result to index Buttons. I split out GetButtonAt, which returns -1 when no button holds the point, and let GetPartAt build on it. DrawButton's paint context becomes ButtonPaintContext so that other painting paths can reuse it. The border hook now also receives two colour references, which means the button drawing routine's hook type has to match; that still needs a look. The parent-themed background goes through the shared uiDrawThemeParentBackground helper instead of deselecting handles and calling UxTheme inline.

For hints, GetHintInfoIn takes the text from GetHintTextAt and reports no hint when it is empty. Otherwise it creates an instance of the program's HintWindowClass, so the measurement matches the window that will actually show it. It measures the text within Screen().Width(), then shifts the rectangle to the point, lowered by the cursor height. Multi-line is reported as false.

Tests should pin down the following. A hot-state change on one button invalidates only that button. A theme or background change invalidates the bounds but not the inner rect. A border colour change with ebsNone and nothing else changed returns false. A border style change touches only the ring. A control without a handle returns false. GetButtonAt over the text area returns -1, and GetButtonIndexAt follows it. The hint rectangle starts below the point by the cursor height.